On the message form, the subscriber list beside the message box has no way to narrow it. With many recipients, finding one means scrolling or relying on the typed-prefix jump. I want a find field just above the list that shows only the entries whose name or PIN contains the typed text, ignoring ASCII case. Clearing it shows everything again. People already selected must stay selected, and counted, even while the filter hides them.

Today BuildForm places the selection list straight into the grid at row 1, column 1, with a fixed width of 180 and the "S&ubscribers:" label as its buddy. Below it sits the selections count. The only way to search is the list's own type-ahead prefix, which jumps to a match but hides nothing. I'll add a clearable QLineEdit above the list, also 180 wide, and stack the two in a margin-less QVBoxLayout. The list gets the stretch, and the column goes into the grid cell the list held alone. The label's buddy stays the list, so its mnemonic still reaches the list. The view must keep the field as a member and expose it through RecipientFind() so a test can drive it.

The filtering belongs in the list box rather than a proxy model. A proxy would break the model_->RowAt lookups and the selection model everything else uses. So I'll hide rows with setRowHidden through a new SetFindText, which the field's textChanged feeds after converting to Windows-1252 via vorla::ToWindows1252. That matches the 8-bit names. Re-applying on model reset and on rows inserted or removed keeps the filter right after a refill or a group opening. A test should select Ann, type "CAR" to see only Carol while Ann stays selected, type "1002" to see Bob by PIN, and clear to get the full count back.